The participants page still looks unfinished in places. Two buttons are labelled with spelled-out umlauts, "Loeschen" and "Uebernehmen", where the rest of the program writes proper German. Long club names are cut off in the grid because every text column gets the same width. And after a list is applied, the status line can still show why an earlier entry was refused, even though that message no longer applies. The labels should use real umlauts, the club column should be wide enough for a typical long club name, and applying the list should clear the stale message.

Right now clTurnierpanel builds its buttons with _("Loeschen") and _("Uebernehmen"). setzeSpaltenBreiten gives the row labels and the rating only the width they need. It then splits what is left, after the label width, the rating width and a vertical scrollbar, evenly across every column before spalteTTR. uebernehmeTeilnehmerliste writes the data back and refreshes the button states, but it never touches the status line. So whatever clStatuszeile last showed for a refused cell stays there.

For the labels, I write the umlauts properly and pass them through wxGetTranslation(L"..."). Other places in the project already do this for non-ASCII text, for example "Die Live-Seite läuft" and "Spielzettel für welche Runde?". A wide literal keeps the umlaut independent of the narrow-string encoding. The message ids change with this, so any translation catalogue probably needs a look. The tests find the buttons by id, such as idUebBtnAnwenden, so they should not depend on the label. Their comments that still say "Loeschen" and "Uebernehmen" should be updated to match.

For the widths, I could widen the club column by a fixed factor, but that ignores the font. Instead I measure a realistic long club name, "SpVg Mönchengladbach 1", in the grid's default cell font with clGridMelder::getTextBreite, and add LabelRand. That measured width is bounded on both sides. It is never less than the equal share rest / spalteTTR, so a wide window does not make the club column narrower than before. It is never more than rest / 2, so a narrow window does not leave the name columns with almost nothing. The name columns then share rest minus the club width equally, split over spalteTTR - 1 columns. I need std::min and std::max for this, so I include <algorithm>. Integer division can leave a few pixels unused, as it already does today. I also extend the comment above the function to say the club takes what a long name needs and the names share the rest.

For the status line, I clear it with an empty string right after the data is written back and the switches are set. That is the only point where the list is known to be accepted. The early returns, such as an empty list that gets a message box, keep whatever was shown. I add a short comment saying that a refusal shown earlier no longer holds for the applied list.

A test should check that after applying a list the status line is empty, even when a refusal was shown just before. It should also check that the club column is at least as wide as each name column and no wider than half the remaining width, and that the name columns are equal to each other. The rating column and the row labels should keep their sizes.